Today the main window drops unsaved work without warning. If I edit a project and then choose New, Open, a recent file, Exit or close the window, the changes are lost. The application should ask first, offering Save, Discard or Cancel. Cancel keeps the current project as it is. Save writes it before going on, and if the save fails the project stays open. When nothing has changed, no question should appear. Tests must be able to answer the question without a real dialog. Existing tests that never expected a prompt should keep working.

Right now New1Click, Open1Click and MRUFileList1MRUItemClick go straight to their file dialogs or paths and replace the project. Exit1Click calls close() and then quits unconditionally. TWellfit already tracks a modified_ flag, but nothing checks it before a project is replaced or the window goes away. Every command that discards the current project therefore needs one common gate in front of it. I'll call it changesMayBeDropped. It returns true when nothing is modified. Otherwise it asks, and it returns false on Cancel. On Save it calls Save1Click and returns !modified_, so a failed save counts as a refusal. The window also needs a closeEvent override that ignores the event when the gate says no. Exit1Click then has to honour close()'s return value instead of quitting regardless.

The question itself must be replaceable, because the UI tests run offscreen and a modal QMessageBox would block them. The file already injects its file pickers as std::function members (chooseSaveFile, chooseOpenFile), so I'll follow that pattern with an askToSaveChanges member. Many existing tests mark projects modified and then run New or Open without expecting a prompt. Patching each one is noisy, so I'll add a static defaultAskToSaveChanges that the test main sets once to answer Discard. That keeps the old behaviour everywhere unless a test installs its own answer. A per-instance answer takes precedence over the static default, and the real message box is the last fallback.

The tests should pin down several cases. An unmodified project asks nothing and New proceeds. A modified project with Cancel asks exactly once and leaves both the project name and the edited values untouched. With Save before Open, the question is asked once. The project is saved and reopened, isModified() is false, and the edited value survives the round trip. The fixture first creates DEMO.wft through New and only then installs the counting hook, so that setup itself is not counted.